Discord Rich Presence has three problems today. It does not work for people who run Discord from Flatpak or Snap, because the client never finds their IPC socket. A socket that accepts a connection but never answers can hang the launcher. The application id is fixed in the source. The wanted outcome is that presence works with packaged Discord installs, that an unresponsive socket is skipped within a bounded time, and that the id comes from the launcher's configuration.

At present, kDiscordAppId is a string literal in the header, so every build reports under the same application whatever the product is. I want the id to come from app/launcher.conf.json through a build-time definition, QV_DISCORD_APP_ID. The build setup has to define it, probably in the CMake configuration, or the header will not compile. Socket lookup only uses the one folder from discord_socket_dir() or DiscordOptions::socket_dir. Flatpak and Snap builds of Discord, including Canary and PTB, put their sockets in subfolders of that base. I am adding discord_socket_dirs(base), which returns the base first and then those package folders in a fixed order, so plain installs are tried first.

The handshake read and the frame writes currently have no time limit, so a listener that never replies stalls everything. I am adding io_timeout to DiscordOptions, defaulting to three seconds, so that a stuck socket is dropped and the next candidate is tried. The connect loop in the source file needs to apply the timeout and walk every folder and socket index. Tests should check the order and contents of the list from discord_socket_dirs. They should also check that a fake socket which accepts and stays silent is abandoned after a short io_timeout, and that a working socket later in the list is still reached.